The transaction list has three faults. After a category is renamed, its transactions still carry the old name, but typing that old name into the category box lists nothing. Debit orders stop at today even when the chosen last day is later, and a payment due on a day the month lacks drifts into the next month instead of falling on that month's last day. The running balances and the total are summed in floating point, so 100000.1 − 99999.7 need not read 0.4. The list should find the old category, show every payment through the chosen last day, and show exact sums that agree with the summary.

Today FillTransactionGrid accepts a filter only when both its texts name an item of their list. It checks namedItem for Combo1 and for Combo2, and it returns if either is negative. That rule is reasonable for accounts, because the account text picks which account files get read. For categories it gets in the way. A transaction stores the category text it was saved under, and a rename only changes the list item. The old name therefore no longer names an item, so the list refuses it, even though the records under that name still exist. I will keep the namedItem check for the account and drop it for the category. findAccountRows already matches the category as text, with "All Categories" as the one special case, so a typed name simply selects whatever is stored under it. If the typed name matches nothing, the grid comes out empty, which is the honest answer.

The debit order rows come from ForEachDebitOrderOccurrence, called with only the order's start and end. Judging by the existing test, the occurrences stop at today. Later payments that fall before the end date are never produced, so FilterTransactionGridByDates has nothing to show when DTPicker2 is set ahead. I will read the last day from DTPicker2 in FillTransactionGrid, pass it down through findAccountRows, and hand it to the occurrence helper. Generating up to that day is the natural bound: anything later would only be filtered out again. The helper's signature and its day rule change together. Each occurrence should fall on the start's day of the month, or on the month's last day when the month is shorter, rather than carrying the overflow forward. That change belongs to the helper itself, and its other callers, probably the summary, still need a look so they count the same days.

Edge cases for the bound: a last day before an order's start should give no rows. Orders whose start is after their end, including by a fraction of a day, must still never occur. When a later last day is picked, the list should run all the way to it, or to the order's end if that comes first.

For balances, ComputeGridBalances adds a double from amountOf. That helper parses the text as Money and converts it to double when its scaled value lies strictly between −2^53 and 2^53, and otherwise falls back to Conversions::parseNumber. Repeated double addition is what produces the drift. The amounts in the grid are money texts produced by Money, so I will keep the running sum as Money, add each parsed amount with a new Money::plus, and print it with sum.text(separator). This also makes the total read the way the summary's balances do. A text that does not parse counts as zero, just as the old fallback defaulted to 0.0. Overflow can only come from a damaged file, and plus saturates at plus or minus INT64_MAX. The sum is also kept above INT64_MIN so that negated and the text still behave. amountOf then has no users, and I will remove it.

There is a smaller alternative: keep doubles and round each balance for display. I am rejecting it because rounding hides the drift without removing it, and a long list could still disagree with the summary in the last digit.

Tests should cover several things. Typing the old category name after changeCategory, then changing a date, should list the stored rows with their balances and total. The account-text rule should still fill nothing. A debit order from 31 January to 31 December should give twelve payments on month ends, including 28 February and, in a leap year, 29 February, with the total and per-account summaries agreeing. Picking a later last day should extend the rows up to that day. Finally, a sequence such as 100000.1, −99999.7, 0.3, −0.7 should give balances of exactly 0.4, 0.7 and 0.